The restore report (both the JSON lines and the TSV output) prints each destination with forward slashes, because that is how destinations are joined internally. On Windows this does not match the paths shown elsewhere, such as the detail lines in the summary, which already use backslashes. The report should show destinations the way the system writes paths, so users and scripts see one consistent form.

FormatRestoreReport writes o.path unchanged into the "destination" field of the JSON output and into the third TSV column. Destinations are built by joining parts with '/', so on a system whose separator is not '/' the report shows mixed or foreign separators. The restore summary already fixes this in DetailLines with a file-local ShownPath helper that swaps '/' for platform::kPathSeparator. I could copy that logic into the report code. I would rather move it into the platform file-system header as a shared inline helper. That keeps both callers on one definition, and the platform layer is where kPathSeparator lives anyway.

The new helper keeps the if constexpr guard, so on '/' systems it returns the string as it is. It only replaces '/'. Backslashes or other characters already in the path are left alone. The TSV value still passes through TsvField after conversion, and JSON escaping is still handled by dump. The source field stays untouched. Tests should check that on Windows the destination comes out with backslashes in both formats, and that on POSIX it is unchanged. DetailLines should switch to the shared helper, and ShownPath should be deleted.